Several sources in the earnings code no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and some local test structs are written on a single line. Reformat them so the style check passes and later diffs stay clean, with no change in behaviour.

In this test, TheNumberOneIsARefusalAndNoTeamShowsItsText declares a local struct Case on one line, with its three members body, hud and text inline. The project formatter probably puts braces on their own lines and one member per line. So the fix is to lay the struct out that way. The members stay the same and so does the table of three cases, which means the test checks exactly what it did before. I am not touching the case list, because it already wraps inside the limit.

The same sweep covers the other files. The TXMyCommisionCell test has a similar inline Case struct. Two comments are too long and need rewrapping. One money_ initializer overflows and needs breaking. The RefreshFooter include goes back into sorted order. None of this changes logic, so I need no new test. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.